Nothing in the program decides what happens to an error that escapes into the event loop, so it goes unhandled. Invalid-date errors should show the user a plain "请输入有效日期!" box. Other errors should be logged with an "Application:" prefix and should stop timers. Database errors should also show a notice. A test should pin these rules down.

Right now main does almost nothing: it builds a QApplication and returns 0. Any error that escapes to the top level has no defined handling. I want the decision about what to do kept apart from Qt. I'll give it a small pure function, classifyUncaughtError, which takes the message text and a databaseError flag. It returns an action with plainMessage, errorLogText, stopTimers and databaseNotice. The application's onUncaught hook then carries that action out through the message boxes, the error reporter and window.stopTimers(). A pure function can be tested without a running event loop. Putting the checks inside the hook would lose that.

The test in this file pins down two cases. The first is a bad date such as '2026-13-01' ending in "Invalid Date". It must give exactly "请输入有效日期!" and must not stop timers. The second is an unrelated message like "disk full" with the database flag set. It must give "Application:disk full" as the log text, stop timers and raise the database notice. File errors are meant to be shown plainly as well, but the exact text that marks a file error still needs checking against the real messages.